The particlebox unit tests check a lot by hand that the golden-image tests now cover: how attributes convert, the order of random draws, the whole cloud turning and drifting, sprite tint and placement, non-uniform scale into bars, and alpha-test clipping. When any of that changes on purpose, two places fail and both must be updated. I want this file to keep only what the images cannot show: motion and wrapping, respawning, absent storage, counts changed after load, and the camera mode. The header should say so. The scene, cubeeffect and fur teddy suites need the same trim.

The particlebox test file pins the effect from two sides at once. Some tests check state the rendered picture never shows. Motion and wrapping at the box faces is one, where a particle must land exactly on the opposite face. Respawning only when a lifespan was given is another, and so is nothing touching storage when an image fails to load. The rest restate what a rendered frame already proves. ParticleboxSettings.AttributesConvertAsTheScriptsExpect checks degree-to-radian rotation, the blend-factor table, colour parsing and clamping of number. RandomiseDrawsPositionsVelocitiesThenLifetimePerParticle replays seedRandom(5) and the draws one by one. TheWholeCloudTurnsAndDrifts checks prot and pdir against frameTransform. The GL tests probe single pixels for the tint, the stretched bar and the alpha-test cut-off.

The new header describes the file as "beyond its golden images". That means the picture-level behaviour is meant to be owned by the golden images. A wrong blend mapping, a changed draw order, a bad rotation or a missing alpha test would probably change the rendered frame and fail there. Keeping the hand-written copies means each intended rendering change has to be corrected in two places. Some of those copies also hard-code things like pixel(320, 470) reaching the top of the bar, which are fragile and say little.

I could keep the attribute and draw-order tests as faster, more precise diagnostics. But their precision is exactly what makes them brittle. The draw-order test re-derives randomSigned and randomUnit arithmetic and would break on any harmless reordering the images accept. Those two tests also check non-visual details that I am choosing to drop with them. These include that any lifespan attribute turns respawning on, that a negative number becomes zero, and that an origin child zeroes the positions. Before removing them I need to confirm these are covered elsewhere or are acceptable to lose, especially the respawn flag.

The camera test stays. CameraKeepsTheCurrentViewAndTheTransformStaysOnTheMatrix reads the modelview matrix back, which a picture cannot fully confirm. The load-failure test and the wrap test stay for the same reason. RespawnOnlyWhenLifespanWasGiven remains, and it probably already covers the lifespan-gives-respawn rule behaviourally. I still need to check that.

Once these tests are gone, helpers and includes in this file may go unused. That includes seedRandom, randomSigned, randomUnit, nextRandom, testing::TgaHeader, testing::tgaFile, testing::solidTga24, and possibly testing::addChild. I should look at each and drop what has no remaining user, so the file does not carry stale dependencies. The same applies to the sibling suites. In the scene effects file, document-order attribute handling, stepping rates and wraps, Fish's own counter and the GoldLetter jitter go, and its header now names time driving, loops, camera choice and fallbacks, and a missing scene as what is left. Cubeeffect keeps only the camera-mode rotation and the failed-face cases. The teddy suite loses the feedbackFrame helper along with the shell-colour tests and keeps its mesh reader and the -1 exits.

The remaining tests must still build and pass on their own. Nothing new needs pinning in this file, but the golden images need a check. For each dropped assertion, I want to be sure some golden scene would actually change if it broke: a non-default blend mode, a tint colour, an alpha texture, non-uniform sca, prot and pdir, and a seeded cloud. Where none would, I either add that case to the golden set or keep the unit test.